The main window's toolbar test checks only that its keys are in the right order and that Forward Week moves the chart date by seven days. The other date buttons (back and forward by a day, a week and a "month", and Today) are never triggered, so a button wired to the wrong command would go unnoticed. The Go To menu shortcuts are not checked at all. The "month" steps really move exactly 28 days, and their names should say so. Every date button and every Go To shortcut needs its own check.

Today the test gathers the non-separator toolbar actions, compares their data keys to the expected string, then triggers only ForwardWeek and expects the chartDatePicker to read the start date plus 7. Nothing exercises BackDay, BackWeek, BackMonth, ForwardDay, ForwardMonth or Today, and no test ties a menu item to its key. At the same time the model's goNextMonth and goPreviousMonth call goForward(28) and goBack(28). They move four weeks, not a calendar month, so I am renaming them to say 28 days, and the action names the test looks up follow that.

I will turn the test into a table of key and day offset: ForwardDay 1, ForwardWeek 7, ForwardMonth 28, the three Back keys with the negated offsets, and Today 0. One trap is that start() sets the birthday to today. A backward step from there is refused, because going back stops at the birthday. So before each row I take a chosen person born on 1 January 1900, which keeps every backward step far from the limit. Then I read the chart date, trigger the matching action, and compare the picker's date with that date plus the offset, streaming the key so a failure names the row. After each row I call goToday so the rows stay independent. A second table pins each Go To item to its shortcut: Ctrl+T, F1 to F3, Shift+F1 to Shift+F3, and Ctrl+I for interpret. It looks the actions up by name through window().action, so the window's action object names probably need to match the command names.

Elsewhere, the navigation tests move to the renamed commands. The header swaps the generic toolbarButton(key) for separate print() and save(), so the toolbar dispatch probably needs a look to make sure the keys still reach the right handlers.